Input boxes (for naming a group, duplicating a course code and the like) have two problems. They open at Qt's default width, so a long caption is cut off in the title bar, and a longer text scrolls out of sight in the edit. They also accept any length of text, even when the database column it goes into is shorter. Callers should be able to give the most that can be typed, the size of that column. The box should be wide enough for its caption and for a text of that length, with a sensible default width when there is no limit, and never wider than the screen.

Today inputBox takes a caption, a prompt and a default text. When a responder is installed, it hands the Box and defaultText straight to answerInput and never builds a dialog. Otherwise it builds a QInputDialog, sets the title, label, text and OK/Cancel labels, and runs it. Nothing sizes the dialog or limits the edit. The width comes from the layout's size hint, which knows nothing about the window title or how long the text may be, so long captions and texts get clipped.

I'll add an optional maxLength parameter, defaulting to 0 so existing callers keep compiling. When it is above 0, it goes to setMaxLength on the dialog's QLineEdit, which I reach with findChild. For sizing I'd rather set a minimum width on the edit than resize the dialog, because the layout then carries it through. The width has three parts. The text part is averageCharWidth times the length, plus the edit's own frame and margins. I get those by subtracting the advance of 17 'x' characters from the edit's sizeHint width, because QLineEdit's size hint is built from that many. The caption part uses a bold title font measured against the window title, plus about five title-bar heights for the icon and three buttons. I add the layout's side margins to the text part, take the larger of that and the caption part, cap the result at 9/10 of the screen's available width, and subtract the margins again. When there is no limit I size for a default of 50 characters. These measurements are estimates, since the real title bar belongs to the window manager, but they are good enough.

The harder part is tests. Since the responder currently short-circuits before any dialog exists, tests can neither check the maxLength truncation nor look at the width. So I'll move the responder check to after the dialog is fully built, and give Responder a virtual answerInputBox that receives the real QInputDialog. Its default implementation calls answerInput with the dialog's current text. A null answer rejects. Otherwise it selects all of the edit and inserts the answer, so the edit's maxLength cuts it as it would for the user, then accepts and returns textValue. It stays virtual so a test responder can show the dialog and inspect it first. The header needs a forward declaration of QInputDialog and a comment on the new parameter. Callers that know their column sizes probably should pass them, but each of those needs a separate look.

Edge cases: the cap keeps a 100-character limit from making a box wider than the screen. With no layout, the margins fall back to zero. Without a screen, the cap is QWIDGETSIZE_MAX. A short limit under a long caption still gets a box as wide as the caption, because of the max.

Tests should check several things. Typing 60 characters into a box limited to 50 gives the first 50, and with no limit gives all 60. Once shown, the box is at least as wide as the bold caption plus some room and no wider than the screen. With the full-length text typed and the cursor at the end, the first character still sits at the left edge of the edit. I'll cover a 100-character group, a 50-character code, and a 5-character text under a long caption.